When the program runs in Hindi, the help still opens on the English contents page, even though the rest of the interface is translated. Hindi-speaking users should land on Hindi help pages. Where a Hindi page has not been written yet, links should fall back to the English page, and no link should ever lead to a missing page. English users should see the English help exactly as before. The goal is help that a Hindi-reading user can follow, with no broken links.

Today the help window probably always loads the English contents page from the resource root, qrc:/help/index.html, whatever language the program runs in. Once Hindi is applied through zorvane::Translation, the labels and the PDF report switch to Devanagari, but the help stays English. I want the help window to decide its starting page from the active language. That decision should sit in one static place on frmHelp, ContentsPage(), so the window and a test both read the same answer. Hindi then maps to qrc:/help/hi/index.html and everything else keeps the current URL.

I still need to write the Hindi pages and register them in the resource file under help/hi. I'll start with index, results and language. The other pages don't exist in Hindi yet. Rather than copying English text into the hi folder, the Hindi pages should link to those with relative paths such as ../page.html. Links resolved against the Hindi contents URL then land on the English resource. I also need to check that ContentsPage() reads the language in effect at the moment it is called and doesn't cache it at startup. The test depends on this, because it calls the function before and after applying Hindi.

The test first checks the default English URL. It then applies Hindi and checks that the contents URL moves to the hi folder. For each of the three Hindi pages, it confirms that the page opens from resources and really contains Devanagari, using the existing HasDevanagari helper. It then pulls every href, resolves it against the contents URL and checks that the resulting resource path exists. This catches a misspelled link or a fallback path that points nowhere. External links would break that check, so the Hindi pages should avoid them or the test must be adjusted.